The display window's widgets and timers still carry generic designer-style names such as Label4, Label5, Frame1, Shape1, Image6, Picture2, Frame3, Image9, Timer2, Timer4 and Timer5, and the timer handlers follow the same scheme (Timer2_Timer, Timer5_Timer and so on). Nothing in those names says what the thing is, whether it is the clock, the set label, the sliding overlay panels or the set-point banner. That makes the animation and blinking code hard to read and hard to change safely. Each widget, timer and tick handler should be named for its role on screen. Behaviour must stay exactly the same.

In this file, the clock handler formats the current time as HH:mm:ss. It asks TickOrologio whether the clock label should show something new, and it always refreshes the set label from partita_.EtichettaSet. AvviaScorrimento parks the first overlay panel at the bottom edge and starts the 10 ms slide timer. The slide handler picks panel 1 or panel 0 from PannelloAnimato. When there is no sponsor bar it shrinks the panel to the home name's top plus MargineSenzaBanda. It then steps the panel with Scorri, and once the slide ends it stops the timer and copies the ball pixmap into the scorer photo. FermaAnimazioni stops the slide and sponsor timers and parks both panels. Lampeggia recolours the visible score frames and, during a set point, toggles the banner frame and its icon. All of this logic is fine. The trouble is that every name is a bare number. To learn that Label4 is the clock you have to trace CreaControlli.

So I'm doing a pure rename and I'm not restructuring anything. I'll use names that describe the role: clockLabel, setLabel, overlayPanels, scoreFrames, homeNameLabel, scorerPhoto, scorerBall, bannerFrame and bannerIcon. The timers become clockTimer, sponsorTimer, panelSlideTimer and presentationTimer, with handlers clockTick, sponsorTick, panelSlideTick and presentationTick. I could also have translated the Italian method names such as Lampeggia and FermaAnimazioni, or TimerIngrandimento. I'm leaving those alone for now, because they already say what they do. Renaming them too would widen the change into the console side, and I want this to stay mechanical and easy to review. LabScore is already descriptive, so it stays.

In the header, Timer1 and Timer3 appear to be declared but unused by this window. I'll check that nothing references them, and if that holds they can go rather than get invented names. The same goes for the Frame2 and Label20–23 group, which probably is the presentation card. Those members get presentation-flavoured names once I've confirmed against CreaControlli what each one holds. I have to keep array sizes and index meanings identical. For example, overlayPanels[1] is still the scorer panel the tests look at, and the builtInPictures array still covers Picture3 through Picture7.

Other places must follow. The constructor does the setInterval calls, the connect lambdas and the starts. Form_Load lists the text and figure controls, and the order matters there, so I'll keep it position for position. CreaControlli and the sponsor and presentation handlers need updating too. Anything in the console that reaches into the display by member name still needs a look, since it's a public surface.

The existing scenario tests should be updated only in their identifiers. The clock test still needs to see "15:42" and "2°SET", and after one more tick "1s 25/ 0". The slide test still needs panelSlideTimer to be active after a score change and the panel to reach y 0 within 50 ticks. By tick 400 the panel must be parked off-screen, the timer stopped and the scorer photo's cacheKey equal to the ball's. If those pass unchanged apart from names, the rename has kept the behaviour.